A line from the modem that runs past the length limit is not dropped cleanly. When the reads cut it, its tail is later handed on as a line of its own. When it arrives with its end in time, the whole over-long line goes through. Such lines are noise and should never reach the dialogue. Separately, when Start fails because the port cannot be opened, callers cannot tell whether another program is holding the port, so they cannot say so to the user.

Today ProcessData appends each read to m_partialLine and hands on every non-empty segment that ends in CR or LF. It checks length only on the unfinished remainder: once that passes kMaxLineLength it is cleared. The bytes of the same line that come later still end at a CR or LF, so they go out as a short bogus line. A line can also grow past the limit across reads without its remainder ever crossing the threshold, for example 3000 bytes and then 2000 more with the end. That line is then delivered whole. I'll add m_bDroppingLine, set when the remainder is cleared, so the next segment up to a line end is discarded. I'll also reject any completed segment longer than kMaxLineLength. The flag must be cleared at every line end, so only the one line goes. I can't measure the cleared bytes at the line end, because they are gone, which is why a flag is needed rather than a length test alone. A line of exactly kMaxLineLength must still pass, and NUL handling stays as it is. Tests should cover a cut line with a tail, a line that grows over the limit across two reads, and one at exactly the limit.

CSerial::Open now returns an open result instead of a bool. Start should record in m_bPortInUse whether the failure was the port being held elsewhere. The Start implementations and their callers still need a look so they can use it.